Only one screensaver instance should run per user, but today that only holds when every start sees the same environment. A start that has no XDG_RUNTIME_DIR, or has a different XDG_CACHE_HOME, can apparently miss the lock that a running instance holds, so two instances run at once. A second start should find the lock held whatever those variables say. Separately, the tick count is moving to an unsigned 32-bit value so long uptimes do not overflow, and the Qt wait test has to use the new deadline type.

The current lock test points XDG_RUNTIME_DIR at a temporary folder and checks that the first entry of instanceLockPaths() is loopster.lock inside it. It then starts two QtProcess objects and expects the second, not the first, to report previousInstance(). Afterwards it restores only XDG_RUNTIME_DIR. So it proves exclusion only when both starts resolve the same runtime folder. The neighbouring test already shows that a runtime folder which cannot hold the lock falls back to the cache folder. That means the lock's location depends on the environment. A start launched from a session without the runtime variable, or with another cache setting, would look somewhere else and find nothing held.

The fix to how the lock is taken lives in the process code, and I still need to check its exact shape. Probably each start has to hold the lock in every candidate place, or in one place that does not follow these variables. Either way, the promise I want this test to pin down is behavioural: one instance per user, whatever the environment. Comparing the path list alone would not show that two differently configured starts actually exclude each other. So the test should keep the first instance alive and start further instances under changed environments.

I plan to widen the existing test. It will save XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME as optional strings and unset all three, so values from the developer's shell cannot leak in. HOME then points at a home folder under a per-pid temporary root, with the runtime folder beside it. That keeps any fallback under HOME inside the temporary tree, never the real home directory. With the runtime variable set, the first two starts behave as before. Next I unset XDG_RUNTIME_DIR and expect a new instance to see the lock held. Then I set XDG_CACHE_HOME to a separate folder under the root and expect the same. At the end every variable goes back exactly as it was, unset if it was unset, and the whole root is removed rather than only the runtime folder. The test name should say it covers every environment, with a short comment stating the rule.

The fallback test has the same exposure. It saves XDG_RUNTIME_DIR and XDG_CACHE_HOME but leaves HOME alone. If the lock logic now also looks at a place derived from HOME, that test could write into the real home. It should save HOME too and point it under its own temporary root. Its restore loop already walks the saved list, so adding the name there is enough.

Edge cases to keep in mind: the order matters, since unsetting the runtime variable before setting another cache folder tests the missing runtime variable alone and then both changes together. All instances stay in scope until the end, so the first lock is still held when the later ones start. Restoring with unsetenv when a value was absent avoids leaving an empty string behind, which other code might treat differently from unset.

The tick change elsewhere makes frameDeadline return std::uint32_t, while ticksUntil still returns a signed std::int32_t. In the Qt wait test the deadline variable should therefore be unsigned, to avoid narrowing. The check that ticksUntil of the deadline and the current tick is at most zero stays meaningful without any change.